Opening a task file currently accepts any task kind on any data row. An equivalence task can sit on three formulas, a truth-table task can sit on a single formula, and the same kind can appear twice on one row. The editor would never produce such rows, so a damaged or hand-edited file loads into a table the rest of the program does not expect. The reader should refuse such files with the usual format message. It should use exactly the same rules the editor uses to decide which tasks a data item takes.

At present, `AcceptedTasks` decides which task kinds a data item takes only from its description string. It looks for the kind words in the current language: two formulas take kinds 6 and 7, more formulas take 7, and equations take 8. A description whose character after "- " is the truth-table letter takes 4 and 5. Everything else counts as a formula and takes 1, 2, 3, 9 and 10. The file reader, meanwhile, just writes `TaskMark{}` into whatever kind each line names.

The reader could call `AcceptedTasks` on the description that `DescribeData` has just built. That would mean matching translated words back out of text the reader itself generated. It is fragile, and pointless, because `ReadData` already holds the `DataFamily` and the data lines. So I will put the rules in a function keyed on family and line count. `AcceptedTasks` will delegate to it, passing 2 for the two-formulas word and 3 for the plain formulas word. That keeps one source of truth, and the description-based results should come out the same as today. For the formulas family, only a line count of exactly 2 adds kind 6; kind 7 is always taken. For the other families, the line count does not matter. The declaration needs to go into the header next to `AcceptedTasks`.

On the reader side, the row being read will carry its accepted array. Putting a mark will throw a `FormatError` when the kind is not accepted or is already set on that row. The header comment for `ParseTaskFile` should then list these refusals.

Tests should pin down the accepted set for each family. They should cover formulas with 2 lines versus more, and check that `AcceptedTasks` gives its old answers for each kind of description. They should also check that a file with kind 6 on three formulas, or a repeated kind on one row, fails to open and leaves the table untouched.